Audiobooks in m4b, m4a, mp3, ogg and mka files often carry chapter lists, but the player treats every file as one piece. Listeners want to see a file's chapters, jump between them with Next and Previous, and see the current chapter's title.

The engine layer already wraps each open stream behind findChannel, and I take the channel object to keep a parsed list of chapters with a startFrame and a title, read when the stream is created. What the BASS-style API lacks is a way for the UI to fetch that list. I'm adding one call in the same style as the existing channel calls: it returns invalidDword for an unknown handle, or when max is nonzero but the buffer is null. It copies at most max entries and always returns the full count, so a caller can pass 0 first to get the size. Starts are converted from frames to the byte-position units the engine uses by multiplying by the channel count, which matches how positions are handled elsewhere. Titles point into the channel's own strings and stay valid while the stream lives.

The harder work is in the parser, which probably still needs a look. It has to sort the marks, drop ones that start at or close after another's start and ones that are zero-length or past the end, clean up titles, fill in empty ones, and treat a single usable mark as no chapters at all. The test should check each container type and these broken lists against the expected starts and titles. The transport code then uses the list for Next and Previous, and the MPRIS title shows the chapter being heard.